An inventory icon runs its click function on any mouse release over it, even when the press was not its own. That includes a press it let go to a scene waiting for a click, or a press started elsewhere and dragged over it. One press should act only once, so only a release of a press the icon itself took should run its function.

Right now tIcon::OnMouseUp checks only IsMouseOver() before running mFunction. OnMouseDown returns false when GameGrabsClicks() is true and true otherwise, but nothing remembers which of the two happened. So when a scene's script takes a press and hands control back before the release, the release still fires the icon. The same goes for a press made on the ground and carried over the icon. I'll add a second flag bit beside kMouseOver in mIconFlags to record a press the icon took. OnMouseDown clears it first and sets it only past the GameGrabsClicks check. OnMouseUp reads it, clears it, and acts only if the pointer is over and the press was ours. I won't re-query GameGrabsClicks at release, because the script may have changed that answer in between. OnMouseLeave should drop the press along with kMouseOver, so a press that leaves and comes back doesn't act.

The header comment has to describe the new rule. Tests that call OnMouseUp directly now need an OnMouseDown before it. A new strip test should pin both spent cases: a grabbed press released over the icon, and a press made at another point and moved onto the icon. Neither may set gClicked.